When a BMP is loaded into a PixelBuffer24 that already holds an image, palette entries the new file does not supply keep the colours from the earlier load. A file's unlisted palette entries should always come out black, so the result depends only on the file being loaded.

Today LoadBmpBytes starts its working palette, newPalette, as a copy of the member palette_. It then fills in only as many entries as the file provides, which is paletteBytes divided by the entry size and capped at kMaxPaletteEntries. With a short colour table, every index past the file's last entry keeps whatever the previous load left behind. Any pixel that points at one of those indices then takes a stale colour, so the same bytes can decode differently depending on what the object held before.

The fix is to value-initialise newPalette rather than copy palette_, so each entry starts at zero, which is black. I don't want to reset palette_ itself at the start of the load. Building into a local first probably exists so that a failed load, such as the bounds check against fileLength, leaves palette_ alone, and that should stay true. I'll also update the comment to say unlisted entries are black. A test should load a BMP with a full palette, then one with a short palette whose pixels use indices past its table, and check those pixels decode as black. It should also check that a failed load still leaves the earlier palette unchanged.